When a member has more than one slip published for the same month, `print-slips` writes each of them under the same file name, `<period>_<citizen number>.pdf`. One slip probably overwrites the other, so a slip can go missing from the folder without any warning. Every published slip should end up in its own PDF. The first file keeps the usual name, and any later file for the same member and month gets a number (`..._2.pdf`, and so on). Each file should still hold only its own slip and be readable only by its owner, and the command should print one line per file it writes.

The printSlips test takes a list of citizen numbers and builds the expected file names from it as `2569-11_<cid>.pdf`. It then matches first names to files by position: name j must appear on file i exactly when i equals j. That assumes one file per citizen number and that no name repeats. Nothing in it covers a member with two slips in one period. In that case the command most likely writes the same path twice and the folder ends up with a single file, which is the bug I want fixed in the command itself.

On the command side, the naming should keep the usual name for the first slip of a member in the period. Later slips get `_2`, `_3` and so on before `.pdf`. I prefer a counter over some other distinguishing key, such as the row id. The slip form's file names stay as they are in the common case, and the extra files are still easy to read. The command should still print one output line per file, so the number of lines matches the number of files. I still need to check where the file name is built and whether it is shared with the slip form. If it is, both should number duplicates the same way.

For the test, I will stop deriving file names from citizen numbers and list the expected files directly in a `files` column. A suffixed name can't be produced from a cid alone. The name check needs to change too, because `รัตนา` appears twice. Position-based equality would fail on the second copy. Instead, each name must appear on file i exactly when it equals the name expected for file i. This keeps the check that each file holds only its own member, and repeated names no longer break it.

To create the duplicate, I will add a `fixture` column of SQL that runs before the command, empty for the existing rows. It copies the `apr_horizontal` row for `3540100010709` into a temporary table and makes `id` nullable. It then sets `id` to NULL so that inserting the row back gets a fresh auto-increment id, and inserts it into `apr_horizontal`. I expect to run it with the existing `testdb::run(dbName, ...)` helper, though I should check that it accepts several statements in one call. I also need to check whether the database is reset between data rows or test functions. If it is not, the extra row could leak into later tests. Putting this row last in the data limits the damage within printSlips, but other tests might still see it.

The expected order assumes `QDir::Name` sorting. `2569-11_3540100010709.pdf` should sort before `..._2.pdf` because `.` comes before `_`, and both should sort before the `...11071` file. So the list is a, b, `b_2`, c, with names วีระพงษ์, รัตนา, รัตนา, ณัฐธิดา. If the sort turns out to be locale-aware, I will have to revisit this.

The test should pin down several things. Both copies of the duplicated member's slip are written, and the suffix starts at `_2` while the first file keeps the plain name. The output line count equals the file count. Each file, numbered or not, has the two-page layout with the notes on the last page. Each file carries no group or other read permission, and none of them shows another member's name. The two existing rows must keep passing unchanged, which shows that members with a single slip are unaffected.